A script for the thermostat simulator is only checked for known command names before it runs. A line with a bad argument, such as an out-of-range level, a missing download file or a bad `set` value, fails only when the run reaches it, perhaps minutes in. I want every script line's arguments checked up front, with the line number and the command's usage in the error. A `set` with a bad word value should also change nothing. The help text should state each command's accepted ranges. When a `command` string gets no reply from the thermostat, the console should say so and give a likely reason.

Today parseScript rejects a line only when its first word is not a console command. Everything else is left to the handlers in runConsoleLine at run time. Each handler validates its arguments and then acts at once on ctx.coproc, ctx.house, ctx.paused and so on. There is no way to ask "would this line be accepted?" without running it. cmdSet has a worse problem. For equipment, aux and external it computes ok but assigns anyway, so `set equipment bogus` silently sets Furnace. `set external bogus` calls setExternal with Outdoor before the usage message is printed.

The cheapest check that cannot drift from the real one is to reuse the handlers. I'll add a checkOnly flag to ConsoleContext. Each handler keeps its parsing, and just before its first side effect it returns true when the flag is set. A parallel validator table would duplicate every range and go stale. checkConsoleLine builds a default ConsoleContext, so coproc, house, keys and keepScreen are all null. It turns on checkOnly, captures ctx.say into a string joined with "; ", and runs the line. That means every handler must return before dereferencing anything, and I need to walk all of them: channel, level, text commands, the flags, packet, download cancel, pause and resume, house, help and quit. cmdScreen currently fails when keepScreen is null, so its condition has to tolerate the check context. cmdKey must return before looking at ctx.keys. cmdDownload gets one real check in check mode: the file must be a regular file that can be read. That is the error most likely to ruin a long script, and it is cheap to test with std::filesystem::is_regular_file and access(R_OK).

For cmdSet I'll restructure instead of sprinkling flags. The numeric settings go into a table of name, low, high and an apply function. The bounds go straight into parseDouble rather than parsing against ±1e9 and comparing afterwards. The word settings move into a helper that only writes when the value is valid and checkOnly is off. That fixes the stray assignments as a side benefit, and the apply step runs only after validation passes. parseScript then calls checkConsoleLine for each accepted line. It reports "script line N: " plus the captured usage and the raw line.

Separately, a `command` string that the thermostat ignores currently produces silence. I'll let cmdCommand call coproc->awaitAnswer after saying the line. That happens only when ctx.awaitAnswers is set, because the controller's own weather commands should not trigger the warning. awaitAnswers defaults to true, and that caller probably needs to set it false. The Coprocessor starts the wait at the poll that sends the command, and ANSWER_MS later it prints a reason chosen by keyword. A reply or version frame clears the wait.

The help strings should now state the ranges the parsers actually enforce. Examples are 0–255 for channel and level, 0–65535 for voltage, 0–604800 for silence, 4–259 for overlong, and the per-name ranges for set. They have to be copied from the parse calls exactly, since the help is the only place a script author sees them.

Tests should pin down several things. checkConsoleLine must accept valid lines and reject out-of-range or malformed ones with their usage text, without a coprocessor or house attached. parseScript must fail on the right line number for a bad argument and for a missing download file. A rejected `set equipment bogus` must leave the equipment unchanged. The answer wait must not warn at ANSWER_MS − 1, must warn at ANSWER_MS when nothing came back, must stay quiet when a reply arrives, and must pick the query, setting or unknown-keyword wording correctly.